The tests that check a call throws a User_message currently each spell out the same try/catch routine: call, report a failure if nothing throws, then dig into the message body and trace. This is repetitive and uneven. Some loops only check the body. Some read the first trace entry without making sure the trace has one. The tests should state the expected failure briefly and check it the same way everywhere.

In this file two loops use the hand-written pattern. The first, for packed_value over out-of-range doubles, calls the function and issues ADD_FAILURE with the value if it returns. It then catches User_message and searches get_message_body for the variable name and for "which a 32-bit integer cannot hold". The second, for get_pack_info over missing or bad settings, does the same. It also dereferences message.trace_begin() and compares it to "varsqueeze::get_pack_info", which is undefined behaviour if the trace is ever empty. I am replacing both with the shared test_support::expect_failure helper that the other test files are moving to. It takes a lambda and returns a captured result exposing body and trace. Since these checks are substring searches rather than exact matches, I use the form that hands the result back. The exact-body overload with an expected trace does not fit them.

For get_pack_info I name User_message explicitly as the template argument, and I keep the trace check. Guarding it with ASSERT_FALSE(thrown.trace.empty()) before comparing trace.front() turns a bad dereference into a clean test failure. The lost per-iteration context, the value or the name, is now only partly kept through the streamed body. That is probably fine because the body contains the variable name. This file needs the helper's header, which I should confirm is included. The tests keep pinning that each NaN, infinity and overflow value is refused with that text, and that each bad setting names its argument.